The main "Load" command only opens UDF files. It reads whatever is chosen as UDF, so a TRD, SCL, Hobeta or UDI picked there, or a file whose name does not match its contents, fails or gets misread. Load should accept every format the program can read, deciding by the file name and falling back to the contents. It should refuse an unrecognised file with a clear message. A failed read should show an error box naming the file, not only a log line. Save As needs proper names for the Hobeta and UDF entries. Every save should show the written file in the status bar, as a load does.

Today LoadNative opens a dialog filtered by NativeFilter and always calls ReadImage with ImageFormat::Udf. On success it records the file as a Udf image. Any other format picked from that dialog is either rejected by the filter or misread, and the file's contents are never checked. ReportReadFailure clears the log and writes ReadErrorLine, and that is all the user learns. A read failure passes with little notice, and the message does not name the file.

For Load I want the dialog to offer all formats, through an OpenAnyFilter built on kAllFormatsFilter, and then ask io_ to recognise the file. I'm adding Recognise to ImageFileIo so the decision goes through the same seam tests already fake. The real version passes QFile::encodeName(path) to RecogniseImageFile from imagefiles/ImageContent.h. That should trust the name and fall back to content, so "game.udf" holding a TR-DOS sector reads as Trd and "disk.trd" starting with "UDI!" reads as Udi. If the result is Unknown, I show an Error box with UnknownFormatText(path) and read nothing. The recognised format then feeds ReadImage, ReportReadFailure and SetImageFile, replacing the hard-coded Udf. I'm pulling the unknown-format wording out of SaveAsRefusalText so both places show the same text.

ReportReadFailure now takes the path. After logging it raises an Error box with ReadFailureText, which names the file and adds disk_.LastError when that is non-empty. It still returns the log line, so LoadNative can put it in the status bar. The MergeWith, LoadAs and LoadSingle callers also have to pass the path.

Save As has two problems. The Hobeta filter entry's default extension contains a '?' wildcard, and the entry list now runs further, with UDF at index 7. A fixed suffix per filter can't name a Hobeta file, so SaveAsSuffixForImage replaces the '?' with the TR-DOS type of the image's one listed file. It falls back to 'C' when there is no catalogue or more than one file. It needs disk_, so the dialog callback becomes a lambda capturing this. SaveAsTargetName now takes that extension instead of an index. The format comes from SaveAsFormat, which prefers FormatFromPath and only then DispatchFormat, so names like "boot.$B" or "game.udif" keep the format they already state.

SaveNative should open beside the current image file, under its name, when there is one. The old NativeSaveStartName cut a fixed three characters off the end, which breaks on "TWILIGHT.$C". WithExtension handles it correctly. Each save path (SaveAs, SaveNative, SaveSingle and SaveToImageFile) should call a single helper, Saved. It sets the image file and calls ShowStatusFor. SaveToImageFile currently just returns the write result and never updates anything, so it needs the same handling.

Tests should pin the following. Load reads the right format by name and by content across the listed cases. An unknown file leads to no read and one error box with the exact text. Save As builds names for the SCL, Hobeta ("$C") and UDF entries and keeps names that already carry a format. The Hobeta suffix follows the single file's type. NativeSaveStartName copes with "$C" names. Every save command leaves its path in the status bar.